When a writer dies before renaming its temporary, the leftover beside the real file is only cleared when this run later writes that same file. Temporaries of files the run never writes again stay in the user's folder indefinitely, piling up next to their NC programs. The first write into a folder during a run should clear what dead writers left there, whatever file each temporary stood for. Temporaries of writers that still run, and user files that merely look like temporaries, must stay. Clearing a single file's leftovers on demand should keep working as it does.

Today `replaceRealFile` calls `sweepFor` with the real path. `sweepFor` keeps a per-run map, `leftovers`, from folder text to the names of files that had temporaries beside them. On the first visit to a folder it lists the folder with `opendir`/`readdir` and records each name that `temporaryOf` recognises. Then, only if the file being written is in that set, it erases the entry and calls `removeStaleTemporaries`, which walks the folder again and removes that file's temporaries whose writers are dead. A temporary of `Other.nc` therefore survives until `Other.nc` itself is written in this run, and if it never is, the leftover stays.

The cause is that the sweep is keyed by file while the cost it was built to bound is per folder. Listing the folder once per run already keeps many writes into one folder linear. Once the folder is listed, there is no reason to keep only the names and act on them later. I will clear every dead writer's temporary in that single pass. The state then shrinks from a map of sets to a set of folder texts, `sweptFolders`. `resetFiles` forgets it the same way it forgot `leftovers`, and its header comment has to describe it as the folders already cleared.

The directory walk with the `writerMayRun` check already exists inside `removeStaleTemporaries`. I will lift it into a helper, `removeDeadWriters`, that takes a folder and an optional file name: with the name it keeps today's per-file filter, and without it every recognised temporary is a candidate. `removeStaleTemporaries` becomes a thin call with the parent path and the filename, so its public behaviour stays the same. `sweepFor` marks the folder text as swept and calls the helper with no name. This also drops the `readdir` listing, and with it the `<dirent.h>` include, so there is one walk where there used to be two. Because the helper and `writerMayRun` must come before `sweepFor`, I will move `sweepFor`, `writerMark` and `replaceRealFile` below `processStart` and `writerMayRun`. That collapses the two anonymous namespaces into one.

Edge cases stay as they were. A writer that still runs keeps its temporary because `writerMayRun` still decides. A dead writer's temporary folder still goes whole through `remove_all`. User files such as `Plate.~<pid>-2.txt` are untouched as long as `temporaryOf` rejects them, and this change does not alter it. The folder is still known by its text, with "." for a bare name and "/" for the root, so a folder written under two spellings is cleared twice, which is harmless. A folder the iterator cannot open simply clears nothing, and it is still recorded as swept. What another process leaves there later waits for the next run, as before.

The header comments for `replaceRealFile` and `createOwnFolder` need to say that the first write into a folder clears leftovers of any file. I should check that `createOwnFolder` reaches the same sweep, so that its new comment holds.

The test should pin down the new reach. It should write a file that none of the dead writers touched, `Other.nc`, first. After that single write, the listing should hold only the user's files, the running writer's temporary and `Other.nc`. This means `Plate.nc`'s dead temporaries, the dead writer's folder, and a dead temporary of a third file with a dash in its name (`Rough-1.nc`) are all gone. A second write of `Plate.nc` then adds only `Plate.nc`. I will rename the test to say it is the first write into a folder.